If a window procedure throws while it handles WM_CREATE inside CreateWindowEx, the half-built window stays registered, and later lookups can find a handle that was never created. Creation should clean up in that case too, as it already does when WM_CREATE returns -1, and the exception should still reach the caller.

CreateWindowEx registers the handle with NewWindow before it calls the procedure with WM_CREATE. It undoes that registration only when the procedure returns -1. Then it calls FindWindow and RemoveWindow and returns nullptr. If the procedure throws, the exception leaves the function with the window still in the table. That stale entry can probably confuse later FindWindow calls or tests that count live windows. I can catch everything around the WM_CREATE call, remove the window the same way, and rethrow. I keep the result in a local so the -1 check runs after the try block. An RAII guard that I dismiss on success would also work. But a catch-and-rethrow is short, sits next to the existing -1 branch, and makes the two paths look the same. I rethrow and do not turn the exception into a nullptr return, because the caller should still see the original failure.

Edge case: the procedure may already have destroyed its own window before it throws. Looking up the handle again with FindWindow, rather than keeping a pointer, covers that. A test should register a class whose procedure throws on WM_CREATE. It should then check that CreateWindowEx passes that exception out and that FindWindow on the handle finds nothing. The -1 path should still return nullptr, and a normal creation should still succeed.